When the stored language number lies outside the language menu (for example 7), loading options currently clears every language item, including the one the defaults had marked. Out-of-range numbers should add no mark, leave the default mark in place, and still be used.

In TMainForm::LoadOptions, a stored value from 0 to 4 checks the matching entry of items. Any other value runs an else branch that unchecks all five actions. The comment I am about to write says Swedish carries the mark of the defaults, so that branch wipes it. Clearing everything is extra work beyond "mark nothing". The simplest fix is to drop the else branch and keep only the in-range check, rather than hand-picking an item to re-check. The dontchlang guard stays around the code as it is. Language and languagesetto still take the stored value, so the number is still used.

The test for out-of-range numbers needs a new name and new expectations. With 7 stored, it should find Deutsch1, English1, Franais1 and Nederlands1 unchecked and Swedish1 checked. It should also confirm that language is 7 and that the button text is still "Neue Kategorie".